The JPEG code under platform/ mixes decoding and encoding. The codec and the plane reader hold both directions, and the shared libjpeg plumbing and error type sit there too. Encoding should live apart in encoding/, so platform/ keeps only decoding. Each side can then be read, built and tested on its own, and callers' behaviour and results should not change.

At present the codec header declares readJpegInfo, decodeJpeg, encodeJpeg and qualityFor. Its source carries EncodeJob and runEncode, the grey-row copy and the quality rounding. The planes header likewise declares the plane decoder alongside chromaSize, encodeJpegPlanes, encodeJpegBitmap and encodeJpegPlanesWithLibjpeg. Its source pulls in encoding/ColourPlanes.h and encoding/PlaneEncoder.h only to serve that encode path. So platform/ already depends on encoding/ for half its work.

I'll take the encode declarations and implementations out of these files and keep only the decode side. The decode comments will point readers to encoding/ (PlanesToJpeg for planes). JpegError and JpegCommon move under encoding/, since the moved code uses them too. The decoder now includes them from there instead of having encoding reach back into platform. Callers of encodeJpeg, qualityFor, chromaSize and the plane encoders still need a look so they include the new headers. chooseEncoding and takeBytes must stay reachable from wherever encoding now lives. I'm not changing behaviour, so the existing tests should still pass unchanged. That includes qualityFor clamping to 1..100 and returning 100 or 1 for non-finite input, and byte-identical encoded output.